When the cart window is closed and the disk is full, saving the window position fails and the error escapes `closeEvent`. The window should still close and the old files should stay intact. The operator should be told, through the usual error dialog, which file could not be written.

In `TCartForm::closeEvent`, once the play check passes, it sets `m_closed`, calls `m_savedForm->Save()`, and only then hides the window and closes the engine. `Save` probably throws an `Error` when it cannot write. If it does, the throw runs out of the close handler before `hide()`, so the window stays up and the engine is not shut down. The save probably writes to a temp file and replaces the old one, so the old positions file is whole after a failure. I will catch `Error` around the save alone, hand `error.text()` to `m_parts.notifier.error`, and let the close finish. That keeps shutdown the same and reuses the existing notifier rather than adding a new dialog path. The defaults file that is written elsewhere on close probably already reports its own failure, which is why the test expects two errors.

The test fills both the defaults file and `PosSettings.ini` with old content. Under `FileSizeLimit full(8)`, it expects two "Cannot write …: File too large" errors, one for each path. `close()` must still return true and the form must be hidden. Afterward, both files must still read "the old file".